The "create URL series" dialog (TdlgCreateURLSeries) cannot be localized. Its window title, form labels, the "none" padding option and the button captions are hard-coded Chinese literals. Qt's translation tools never pick them up, so a translation loaded at runtime leaves them unchanged. The other dialogs are being made translatable, and this one should match: every user-visible caption in it should be extractable and replaced by the active translation. Chinese stays the source text.

Right now the constructor of TdlgCreateURLSeries builds every visible string except the series-mark button text with QStringLiteral. That covers the window title "创建网址序列", the four form labels (网址, 开始, 结束, 补零), the first padding entry "无", and the "创建序列" and "取消(&C)" buttons. QStringLiteral is just a compile-time string. lupdate does not see it and no translator is consulted, so these captions are fixed in Chinese no matter which locale is loaded.

The dialog is a QDialog subclass, so the natural fix is to wrap each of these in tr() directly. They are all literal arguments inside a member function, which means there is no need for the QT_TRANSLATE_NOOP plus QCoreApplication::translate pattern. That pattern is only needed where text passes through a lambda or a constant. Context naming is a concern. The other dialogs use "ks::TdlgEditFileType" and "ks::TdlgOptions" as explicit contexts, which suggests tr() resolves to the namespaced class name. Probably this dialog needs Q_OBJECT in its header for tr() to give "ks::TdlgCreateURLSeries"; I still need to check that.

Several strings should not be translated. The padding entries "10's", "100's" and "1000's" are numeric format labels and stay as QStringLiteral. The same goes for the "0" defaults in the start and end fields and the series-mark button text taken from kSeriesMark. Only "无" in the padding list gets tr(). Its position at index 0 stays the same, so any code that reads the padding by index keeps working. The "(&C)" mnemonic has to survive inside the translated source text.

A test should install a translator for the ks::TdlgCreateURLSeries context and check that the window title, a form label and the create button show the translated text. It should also check that the padding combo still has four items, with the numeric ones unchanged.